When the switcher runs in ungrouped mode, the debug log is hard to use for working out which window it treats as frontmost. If there is no pending focus and no application is frontmost (for example, the only app has just been hidden), the pass logs nothing about its frontmost decision. It also never lists the windows it considered for the active application. I want every ungrouped pass to log the frontmost pid and window number, using -1 when there is none. I also want each window of the active application, and the frontmost window, logged with its number, title and whether it is frontmost.

In refreshUngrouped the frontmost window is picked in one of two ways. If there is a pendingFocus, it is used. Otherwise, in an else-if that runs only when frontmostPID is not -1, activePID is set, an AX focused-window query is tried when discovery is trusted, and frontWindowInRows is the fallback. The summary line "refreshUngrouped: frontmostPID=… frontmostWinNum=…" sits inside that else-if. So when nothing is frontmost, no summary line is written, and the log gives no sign that the pass chose "no front window". I'll turn the else-if into a plain else and keep the pid != -1 check nested inside it, with the AX query and the frontWindowInRows fallback still guarded by it. The summary log moves to the end of the else so it always runs there, printing -1 through value_or(-1) when frontWindow is empty. Selection behaviour stays the same: the fallback runs exactly when it did before.

For the per-window detail, the natural place is the loop that builds entries, right after isFront is computed. Logging every window on every pass would be noisy. I'll log only when the window is the front one or belongs to the active app (activePID matches app.pid). The line has the form "  window: <name> winNum=<n> title='<title>' isFrontmost=true|false", with a leading indent so it nests under the summary line. It uses the app name and the raw window title, not the display title that may fall back to the bundle ID.

For tests, I'll capture output through the debug log sink and check two things. First, that with two editor windows open and a browser in the background, only the editor's windows are logged, in pass order, and exactly one has isFrontmost=true. Second, that after hiding the only app, the pass logs "refreshUngrouped: frontmostPID=-1 frontmostWinNum=-1" and the existing entry loses isActive.